The Windows serial port class no longer matches the shared interface. Its constructor lacks the devices-root argument that other callers now pass, and there is no way to ask how much output space is left once the room set aside for commands is excluded. The Windows build needs both.

Right now the Windows `TApdComPort` constructor takes a device, a parent and a `LineCounterSource`, then opens the port through `Win32Io`. The shared declaration probably now adds a devices-root argument, which matters to a file-system-based port lookup and not to Windows. I accept it and leave it unnamed and unused, as `message()` already does for its lock-file and holder parameters. I don't try to give it meaning here, because Windows finds ports through the registry and the claim is made by an exclusive open.

Data senders need free output space minus `kCommandRoom`, so that commands always fit. That rule belongs next to `GetOutBuffFree()`, not copied into each caller. I return a signed `qint64` and don't clamp it. The value goes negative when free space is below the reserve, including the cases where `GetOutBuffFree()` returns 0, and a negative value plainly means "send no data now."

A test should check that the result equals free space minus `kCommandRoom`. It should also check that the result drops below zero when the buffer is nearly full or `GetOutBuffFree()` yields 0.